Every serial exchange and every turn of a worker's loop writes several diagnostic lines, so the log floods and real problems get buried. By default a routine exchange should cost one summary line, while errors, time-outs and unusual events still log in full. The existing tests that read routine step lines must keep passing.

A process-wide detail level now exists and is off at start. Routine step lines go through DiagnosticLogger::Detail or are kept back by an exchange's log, and reach the sink as they happen only while detail is on. The LogCapture helper in this test file hooks the sink for one category and collects its lines. It never touches the level. So the existing tests that expect every step, such as ExchangeLogsItsStepsInOrder, would now see only the one-line summary and fail. The shared capture helper elsewhere gains a DiagnosticDetailScope member fixed at true. I want the same here, but with a choice, because the new default-level test needs a capture that leaves detail off.

I add a bool constructor argument that defaults to true, so current callers keep full detail without edits, and hold a DiagnosticDetailScope member built from it. The scope restores the previous level when the capture dies, so one test's level cannot leak into the next. The scope is a member, so it is set in the constructor's initializer list and is already in force when the sink is installed. The new test passes false. It should pin down that a routine exchange gives exactly one summary line. It should also check that a time-out, stale bytes left on the line, or a reply cut at 80 bytes logs every kept step followed by what happened.